When the program is minimised to the tray, only a double click on the tray icon brings the main window back. That suits XEmbed-style trays. On StatusNotifier trays (common on modern Linux desktops), a single click is the normal gesture, and a double click may never be reported, so users cannot restore the window by clicking the icon. A single click should restore the window on such trays. XEmbed trays should keep the double-click behaviour.

Today WireShell connects the tray icon's activated signal to a lambda that only calls ShowProgram for QSystemTrayIcon::DoubleClick. Trigger, Context and MiddleClick are ignored. That is right where the tray reports double clicks. A StatusNotifier tray typically only reports a single Trigger, though, so the window stays lost in the tray. I'll add a query, TrayClickRestores(), that says whether a single click should restore. I'll ask it once when wiring the shell, because Qt settles on its tray kind once, and capture the result in the lambda. The condition then accepts DoubleClick always, and Trigger only when single clicks restore. I don't treat Trigger as a restore on every tray, because on XEmbed trays a double click also emits a Trigger first, and I don't want the first half of a double click to act.

For tests I need an override, OverrideTrayClickRestores, that can be reset to std::nullopt in cleanup, like OverrideTrayAvailable. trayClicksBringTheWindowBack becomes data-driven over both kinds of tray. In both cases Context and MiddleClick leave the window hidden. Trigger shows it only on the StatusNotifier row. On the XEmbed row it stays hidden until a DoubleClick arrives, after which the window is visible and not minimised.